The Forms window registry still exposes a test-only way to build a separate set of windows and swap it in, for tests that run two programs in one process. That facility is no longer wanted. Tests should only need to unload every window, and the set of windows should stay private to this file.

Right now `WindowSet` sits outside the anonymous namespace so that it matches the forward declaration in the header. `currentSet()` hands out a reference to a static pointer that is allocated once and never freed. `windows()` dereferences that pointer. `makeWindowSet`, `swapWindowSet` and `dropWindowSet` exist only so a test can exchange that pointer and later delete its own set. Once that public surface goes, nothing outside the file needs the type. So I move `WindowSet` into the anonymous namespace and fold the static pointer straight into `windows()`. The separate accessor only existed to make the swap possible. The set still lives until the program ends with no destructor, as the existing comment describes, so shutdown behaviour stays the same.

The header has to lose the forward declaration, the three functions and the comment about dropping a set. Any test that still calls them probably needs rewriting around `unloadAll()`, and I still need to look for those callers. A test should confirm that `unloadAll()` destroys every window and that the next use creates a fresh one.